Running clang-format over the sources wrecks the data tables. These include the test case arrays for job records (video codec/tag/preset, disc targets, today's formats) and the encoder, disc and volume lookup tables. The formatter either packs several entries onto one line or splits a single long entry across many lines, so one case or mapping no longer sits on one line. That makes the tables hard to scan and compare, and every formatting run churns them. Each table should keep one entry per line in a stable layout that clang-format leaves alone. This holds even when an entry runs past the column limit.

Right now the table-style initializers are at clang-format's mercy. In the disc-target test the four cases are bin-packed and aligned under the opening brace. The first case of the today's-formats test is exploded over six lines because its options list is long. In other places the formatter puts two or three entries per line, as in DiscEncoders and Volumes. I want each row to read as one record: index, encoder, codec, tag, preset. The cause is not a wrong setting. Column-limit wrapping and bin-packing are what these tables get from the formatter's defaults.

I could try to bend the formatter into shape. A trailing comma after the last element can make clang-format put one element per line, and the disc-target array probably lacks one today, which is why it bin-packs. A trailing comma alone still lets long rows wrap, though. Case 400 would stay split, and so would the long preset rows in the other test file. Raising the column limit globally would change the whole project's layout for the sake of a few tables. So I fence each table with clang-format off/on comments. I also hand-lay it one entry per line and add the trailing comma where it is missing, so the layout matches in all the tables.

The edge cases are only about placement. The off comment must sit just before the array declaration and the on comment just after its closing brace, so the loop that follows is still formatted. Inside the fenced region I have to keep indentation consistent by hand. Rows such as case 400 will now run past the column limit on purpose. No values change, only whitespace and the added trailing commas, so the tables hold the same entries in the same order.

The same treatment belongs in the other table-heavy files: the encoder and volume lookup tables and the composition and preset tests. There is no behaviour to pin down. The existing tests must still pass unchanged, and a fresh clang-format run should leave these files untouched.